Query-parameter display carries its own HTML-escaping routine, which duplicates the project's shared escaper. The settings view has a third, weaker variant that leaves quotes alone. I want text that must stay literal to be escaped by one common routine, with the same rules everywhere, including single quotes.

In this file, escapeParamHtml walks the string and replaces &, <, >, " and ' with entity references. Its only job is to feed paramToHtml in the header. Meanwhile the shared htmlEscape deliberately lets "&" through when it starts a character reference, and it never touches "'". That behaviour suits callers who pass markup fragments on purpose, but it is wrong for clipboard queries or user-edited ini values. Rather than keep a private copy, I'm giving htmlEscape a keepReferences flag that defaults to true. When the flag is false, every "&" is escaped and "'" becomes &#39;, which matches what escapeParamHtml does today. Existing callers keep their current behaviour.

With the flag in place I delete escapeParamHtml and its declaration. paramToHtml then calls htmlEscape(..., false) on both the name and the written value, using c_str() because htmlEscape takes a const char*. IIniSettings::toHtml switches to the same call. One point needs a look there: its later replace calls rewrite "[", "]" and newlines, and these must not clash with the new entities. Tests should show that a value containing "&nbsp;" or an apostrophe comes out fully escaped in literal mode and stays untouched in default mode.